Several integration test suites each repeat the same three-step account registration against the development service: check the email, submit the code the service printed, then register. Each copy checks the replies a little differently. I want one shared way to get a registered account and its user id, so the suites stay consistent and shorter.

Right now this suite's makeAccount chains three awaits. Api::checkEmail has to answer respCode "2". Then it takes the code from service.waitForCode and passes it to Api::checkEmailCode, which has to answer "1". Last, Api::register_ with the name "Known" also has to answer "1". The other suites repeat this sequence, but not consistently. Two of them only QVERIFY that the first two replies exist and never check their codes. Another additionally rejects an empty userId.

I'll move the sequence into a shared helper in a new test header, ServiceAccount.h, which replaces the AwaitReply.h include. It takes the service, email, password and name, and returns the new userId, or an empty string on any failure. Returning the id, not a bool, lets the suites that save it into LoginManager reuse it. For me, makeAccount becomes a check that the result is non-empty. The helper should apply the strictest checks: the "2" and "1" codes plus a non-empty id. That tightens the suites that used to be looser, so their registration may now fail where it passed before. The other four suites switch to the helper in the same step. Some of them still call await directly, so the new header probably needs to bring in AwaitReply.h itself.